Pausing a running video graph, or seeking it, stalls until the picture currently being drawn is finished, because the renderer draws while holding the base filter and renderer locks. With slow drawing, pause and seek become noticeably sluggish. Video renderers should draw without making state changes or flushes wait.

Today CBaseRenderer::Receive calls OnRenderStart, DoRenderSample and OnRenderEnd with both the filter lock and the renderer lock held. It releases them only afterwards, and only then runs DoRenderSampleUnlocked. OnReceiveFirstSample, which video renderers use to draw the preroll frame, also runs under both locks. Pause and flush need those same locks, so they wait for however long drawing takes. I'll add a virtual hook, false by default, that lets a renderer say it draws outside the base locks. Video renderers turn it on and guard their picture with their own frame lock, because RenderPausedSample can draw at the same time.

When the hook is on, the first-sample path drops both locks, draws, and then loops back, since the state may have changed while it was drawing. In the render path I clear m_heldSample before unlocking, release the locks, draw, and afterwards unlock only what is still owned. Audio renderers keep the current behaviour. A test with slow drawing should run the graph, then pause once frames are being drawn, and require Pause to return well before the drawing ends. Because the sink's preroll flag is now touched from more than one thread, it becomes atomic.